Formatting a real as text is quick only through AppendNumber, which carries its own rounding shortcut and its own copy of RealToText's digit layout. Every other caller of RealToText still goes the slow way, and the two layouts must stay byte-identical by hand. I want RealToText itself to be the quick one, returning the same text as now, correctly rounded to 15 significant digits. AppendNumber should simply reuse RealToText's text and only swap in the requested decimal separator. There should be one place that decides digits and layout, and it should be tested against exact printing.

Today AppendNumber handles a finite non-zero value by writing the sign first. It then calls FastDecimal on the magnitude, which scales it by a power of ten in long double and rounds to an integer of 15 digits. If that works, AppendDecimal lays out the digits: trailing zeros padded for large exponents, "0." and leading zeros for small ones, otherwise a point inside the digits. If FastDecimal declines, the function pops the sign back off and falls back to RealToText, then replaces the first '.' after the insertion point with the requested separator. So the quick rounding, the ExtendedPrecision probe, the PowersOfTen table and a second copy of the layout all live in this anonymous namespace. Only AppendNumber benefits, and the test has to prove that the copy agrees with RealToText byte for byte.

The need is simply that the speed belongs to RealToText. It is the function everyone else calls, and it is probably the one doing the costly exact formatting on every value. Keeping a parallel formatter here means two places must agree on where zeros and the point go. Any drift gives AppendNumber a different text from RealToText for the same double.

I considered keeping FastDecimal here and having RealToText call into it, but the dependency would point the wrong way: the converter would lean on the number-text code. The better move is to take the whole mechanism into the converter. The exponent guess from frexp, the two attempts at k, the limit of ±27 on exact powers, the 1e-3 margin around ties and around the decade borders 10^14 and 10^15, and the carry when m reaches 10^15 all go along. There the quick rounding only has to produce 15 digits and an exponent. RealToText's own layout then renders them, and the exact path stays as the fallback for anything declined, including when the run-time check finds long double lacking 64 bits, as under valgrind. After that, AppendNumber shrinks to building the RealText once, appending its view, returning early when the separator is '.', and otherwise replacing the first '.' found from the old end of the string. This file no longer needs the precision probe, the powers table or the digit struct.

The edge cases move with the code rather than disappear. Zero, infinities and NaN never entered the fast path here and must still come out of RealToText unchanged. For negatives, the sign push-and-pop dance goes away because RealToText emits the sign itself. The comma case must still touch only the point of the newly appended text, not any '.' already in out, which is why the search starts at the recorded offset.

The big randomized test here no longer tests anything specific to this file, since AppendNumber becomes a thin wrapper. I'll cut it down to a few values, including zero, a negative, a small one and a large one, checking that the text equals RealToText's, and keep the comma check. The heavy test moves to the RealToText suite: the same hand-picked ties and borders, the powers of ten and their neighbours for exponents -30 to 30, and 200000 rounds of random magnitudes. It compares against to_chars scientific with 14 fractional digits, reading both back with strtod, since two 15-digit texts read as the same double only if their digits agree.

I should also check the other users of RealToText still get the same text and that the includes for array, cstdint and limits follow the code into the converter.